On the command line a mistyped hex argument quietly becomes something else. "E2001", a token with a non-hex character, or an empty token all read as 0. That could write a 00 into a PC or lock a tag. Such text should be refused as a usage error before anything is opened or sent. The reading should match the dialog's, so that "E2003412" is four bytes in both.

Today the command line runs each argument through SplitHexRun. That helper splits an even-length run of hex digits longer than two characters into pairs, and leaves anything else alone, so HexText::Parse then turns odd runs, stray characters and empty tokens into 0. TakeSelect applies the same split to "--select". ParseFieldArgs uses TokenCount only for the limit check. Both the dialog and the command line now read through HexText::Read. It splits at any run of blanks, expands even unspaced runs itself, and gives a Reading with valid, bytes, count and offending. So SplitHexRun goes away, and JoinArgs simply joins the arguments with single blanks.

I add one helper that throws a UsageError naming the field and the offending token when the reading is not valid. TakeSelect checks the selection against SelectionLimit. ParseFieldArgs checks validity first and then count against limit, then returns reading.bytes. The header comments need updating to say this. Tests should pin down that "E2003412" gives four bytes, that "E2003" or "G1" is refused with a message, and that too many bytes is still the "holds at most" error.